When a large LAS or E57 point cloud is being opened, the status line does not update while the points are read. The percentage steps for LAS and the per-scan "got scan …" messages for E57 are set but never appear, so the user sees a frozen window until the load finishes. Progress should reach the screen as the reading goes on. While a read is in progress, commands such as Tools > Reduce Points must not run on the half-filled cloud.

OpenLasFile reads points in a loop. Every `step` points it calls set_status_percent, where `step` is count / 12, or 12 if that is not greater than 12. OpenE57File calls set_status with "got scan … (i of n)" for each scan. Neither reader hands control back to the event loop, so the status text changes but is never drawn. The fix is to call do_wait() right after each status update, so pending events run and the status line is painted. That is cheap, because it happens only once per step or once per scan, not once per point.

Letting events run in the middle of a read opens the door to re-entrancy. A resize or drag can call PaintNew on the partial scene. Since a redraw only reads, that should be harmless. A menu command is different: cb_reduce_pts would call reduce_points while the reader is still appending atoms. The open already holds a BusyGuard, so cb_reduce_pts should take its own BusyGuard and return when `ok` is false. Other scene-changing callbacks probably need the same guard, and I should look through them.

A LAS test can use a UI whose check() records status_text(), paints, and calls cb_reduce_pts. It reads 1200 points with a BusyGuard held, as the open does. That pins down two things. First, n_atoms stays 1200, so the reduction was refused. Second, the recorded "… %" steps are exactly 0, 8, 16, 25, …, 91, one for every 100 points, each drawn before the next point is read. For E57, a similar test on the two-scan sample checks that both "got scan" lines were seen in order.